The window's fonts come from whatever the machine happens to have. If a system copy of Inter is installed, the program never loads the copies it ships, so it can look different from one machine to the next. When a font does fail, nobody learns which one or why: the screenshot tool only says "the window's fonts are missing", and the test fixture just points at the install script. I want the shipped fonts, kept in their own fonts folder under the resources, to always win over system copies. Every font that does not load should be named on standard error with its path and the reason, and preparation should report that it failed.

Today `Fonts::setup` returns a bool. It first asks `QFontDatabase::families()` whether `kTextFamily` is already present and loads the Inter files only when it is not, presumably doing the same for the symbol font. That family check is the cause. Any system Inter satisfies it, so the shipped files are skipped entirely. `addFile` does look for a shipped copy through `Resources::locate(name)` before trying `kSystemFolders`, but it only runs when the family is missing. Its result is also thrown away: the only thing reported is whether the family exists afterwards. So `prepareApplication` can only hand back true or false, and each caller prints its own vague message.

I'll drop the family check and always load every file in a fixed list, exposed as `files()`. Each name is resolved by `fontFile`, which tries the shipped fonts folder first and falls back to the system folders only when the shipped copy is missing. `setup` then returns one string per failure, in the form "name: why". The "why" covers two cases: the file is in neither place, or the file was found at a given path but Qt could not read it. `Appearance::apply` passes that list through. `prepareApplication` prints each entry as "Vessiltane: font not loaded: …" on stderr and returns whether the list is empty. The screenshot tool then stops printing its own message, and the window test fixture shows the first failure instead of the install hint.

`Resources::locate` refuses any name containing a slash, so passing "fonts/Inter-Medium.otf" to it won't work. I'd rather not loosen that rule. Instead I'll add an overload that takes a folder and a file name and applies the same plain-name rule to both, now also rejecting "." and "..". That way neither "..", nor "fonts/..", can reach outside the search folders. `setup` may run more than once, for example from tests or a second `apply`. Calling `addApplicationFont` on the same file each time would register it repeatedly, so I'll keep a map from path to font id and reuse the earlier result, including a failed one.

The test should check three things. First, every listed file resolves to a path ending in resources/fonts, both families are present, and preparation succeeds. Second, with the search folders pointed at a temporary tree holding a bogus Inter-Medium.otf, there is exactly one failure, it starts with that file name and contains the full path, and the stderr output matches exactly. The other files still resolve, probably from the system folders. Third, an unknown name resolves to nothing, the ".." forms are refused, and the plain fonts lookup still works. At the end the test resets the search folders.